The engine tests repeat the same setup by hand: open the sound output, create a stream or load a module, start output, play from the start. Each copy differs a little. Some check that the handle is non-zero and some do not. Some modules get a position scaler of 10 and one does not. One test checks that play succeeded and the others ignore it. The tests should share one way of starting playback, with the same checks everywhere and the failing file named in the message. That keeps them short and consistent, and makes new tests harder to get subtly wrong.

Today every playback test in the EngineTest fixture opens with the same three or four calls. These are OpenSoundOutput, then CreateFileStream or LoadModuleFile, then StartOutput and PlayFromStart. The copies have drifted. The sine and short-stream tests never check that CreateFileStream returned a real handle, while the truncated-stream test does. Of the module tests, ModulePositionMovesThenStaysAtItsEnd asserts both the handle and the result of PlayFromStart. FineStepsDivideEachRow and RestartAfterTheEndBeginsAtOrderZeroRowZero check neither. StopOutputStopsEveryChannelAndFreedHandlesAreInert also leaves out SetModulePositionScaler. None of this is a bug in the engine, but it makes a missing or malformed file show up as a confusing later failure in some tests and a clear one in others.

I want two small static helpers in the fixture, one for streams and one for modules. Each opens output, makes the handle, checks it with the path in the failure message, starts output, plays from the start and returns the handle. The module one also sets the scaler to 10, since every module test that reads fine row positions relies on that. Because the helpers return a value, I have to use EXPECT_TRUE and EXPECT_NE rather than ASSERT. gtest's ASSERT macros only work in functions returning void. The cost is that a bad handle no longer stops the test at once. It carries on with 0, and the later position checks then fail too, but the first message still names the file. An alternative would be void helpers with an out parameter, or checking HasFatalFailure in the caller. That keeps the early stop but adds noise back to every test, which undoes the point.

One check weakens in the process. The first module test currently uses ASSERT_TRUE on PlayFromStart, and inside the helper that result is simply discarded. A failed start there would still show up right away, since the next line expects the position to be 0 and later waits expect it to move. So I accept this rather than thread a status back out. I could wrap the play call in EXPECT_TRUE inside the helper, and that is worth considering. But RestartAfterTheEndBeginsAtOrderZeroRowZero keeps its own ASSERT_TRUE on the second PlayFromStart, where the restart is the thing under test.

The real behavioural change is in the StopOutput test. It will now run with the scaler at 10, where before it used whatever the default is. That test plays for 0.15 s, stops output and compares positions held afterwards. Its assertions are about the position not moving and freed handles being inert, so the encoding should not matter. I still need to read the rest of that test to confirm nothing compares against a raw, unscaled value.

Nothing outside this fixture should need to change. BadSoundFilesGiveNoChannel and StreamKeepsPlayingAfterItsFileIsDeleted still do their own setup on purpose. The first expects a zero handle, which the helper would report as a failure. The second probably does something between creating and playing. Both stay as they are. SpectrumIsZeroForChannelsNotPlaying likewise needs a look before I touch it.

This is a refactor of the tests themselves, so the check is that the suite keeps passing with the same expectations. The truncated, short-stream and module timing assertions stay untouched after the setup line. The one place to watch is the StopOutput test under the new scaler. If a file ever fails to load, the message should now name the path from the helper rather than only a zero handle.